Exporting has gaps that tests can't yet pin down. A 64-bit float WAV is refused as unreadable. A WAV cut short mid-frame is padded with zero samples instead of ending at its last whole frame. Files past 4 GiB of data go to a different writer. Picking a folder as the output only fails at the very end, after the whole render. A killed export leaves its temporary file in the folder for good. I want these sources read faithfully, any length written the same way, an unusable output refused before rendering, and leftovers from a killed export cleared by the next one.

Today the renderer leans on the framework's WAV reader. It finds where the samples start by reaching into the memory-mapped reader's protected fields, so anything that reader can't handle is rejected. The test here records this plainly: a 64-bit float WAV gives inputUnreadable. A file shorter than its header says is read with the missing bytes as zeros. PcmWavWriter::canWrite only takes on plain-RIFF sizes: 24-bit stereo stops at 715827882 frames and 16-bit mono at 2147483647. Past that it hands over to the framework's writer and its 64-bit header. An output path that is a folder gets through open and the whole render, and only fails with code 8 "could not move the result into place".

I'll move reading onto our own WAV reader, which the player can share. It reads 64-bit float and hands over exactly the whole frames a file holds. That is better than patching around the framework reader from a subclass. The "64-bit float WAV" row joins OutputKeepsTheSourcesFormat, expecting 32-bit float output like the other float sources. The comment in IntegerSourcesReadAsTheFrameworksReaderReadsThem changes: the expected bytes now come from our reader, then the framework's writer. The cut-short case is now about whole frames, not zero padding.

For writing, our PCM writer should cover 8 to 24 bits at any length, so one writer decides the header whatever the size. The test is renamed to OwnPcmWriterFor8To24BitsAtAnyLength. Lengths past the old limits now expect true. 32-bit, three channels and 20-bit stay false, since those go to the Int32 writer or elsewhere.

The output check moves to the front with an isReplaceable test in the renderer. It passes for nothing at the path yet, or for a regular file that is writable both by its mode bits and by access(). A folder, device, pipe, link or read-only file is left alone. So the "taken" case becomes code 7, "could not open for writing", and the comment on that fixture changes to match.

Temporary files need an owner that a later export can recognise. The renderer gains a claim it releases in reset. I expect an export to clear a stale temporary in the same folder whose owner is gone. KilledRenderLeavesTheOutputAsItWas should go on to run a second export into that folder, check it exits with 0, and check that only in.wav, out.wav and short.wav remain. How the claim is held belongs to the new temporary-file code, which still needs a careful look.

The new source-file test file needs a render helper too, so the local render in this file goes into the shared helpers. The empty-input rows leave the latency test, and progress.back() is checked without the blocks > 0 guard. Where empty input is covered now still needs checking: probably the new source-file cases, but I must confirm it isn't simply dropped. The new suite should pin down, per source case, refusal with the exact message and an untouched earlier export, or else a faithful copy. That means the same rate, channels, depth and frame count, samples within one step at integer depth or exact for float, no leftover hidden files, and our reader reporting the right lengthInSamples.